List reads that run to the end of a response can grow without bound, and the tests cannot check the limit that a new array may take. This is because the scripted test session cannot reach the open session's buffer to lower that limit. It also cannot act partway through a read. Tests need both, so that a small limit can stand in for a real one.

ScriptedSession is the test double built on kd::CIoSession. It serves scripted responses from Read, counts reads, records counts and timeouts, and can inject failures. It has no way to reach the session's CInstrBuffer. CIoSession now gets a protected Buffer() accessor, which is null while the session is not open. A using-declaration in ScriptedSession makes it public, so a test can call session.Buffer()->LowerNewArrayLimit(kLimit) with a small limit such as 4096 bytes. Then a few thousand "1," elements show the cut-off without huge responses. I bring the member in with a using-declaration and not a wrapper method, so the name and semantics stay those of the base. The test must open the session first, or Buffer() returns null.

I also add an onRead std::function. Read calls it at each device read, right after ++deviceReads and before anything is recorded or served. This lets a test change state mid-read, which probably matters for cases where the limit or the script changes partway through; the tests I have in mind don't use it yet. It is empty by default, so present tests behave the same. The header needs <functional>. The new TypedIo test should pin down these points. A UI1, I2 or R8 list of exactly kLimit/size elements is accepted. One more element is refused with an out-of-memory status and the two-line description, and the out pointer stays null. A single long BSTR is refused, and so is a two-slot BSTR list that overruns the limit.